The host always uses its built-in relay. A user cannot point it at a relay of their own, and that matters for anyone running their own relay server. The relay endpoint should be settable either through an environment variable or through a text value the user writes by hand into the settings file. When a setting holds the wrong type, it should read as absent.

The settings interface today only knows booleans under fixed keys. The `boolean()` method returns nullopt for a key that was never written or that holds something else. The user environment fills the relay endpoint with the built-in one, so there is nowhere for a custom endpoint to come from. I want the relay choice to be resolved from an environment variable and a settings key, with the result kept in a relay configuration. For that, the store has to hand back a string. I'm adding a pure virtual `text(key)` next to `boolean()` and giving it the same rule: nullopt when the key is missing or holds a non-string. I'm not adding a setter, because the host never writes this value; the user edits the file.

The header comment needs to mention hand-written texts such as "relayEndpoint". Every implementation has to override `text()`, including the JSON store and probably some test fakes. The JSON store test should pin down three reads: a string value comes back verbatim, a boolean read through `text()` is nullopt, and a missing key is nullopt. Unknown keys must still survive a write.